Keyword lines in definition files are read far too strictly. A line is only taken as a keyword line when the keyword is in upper case, starts at the first column and is followed by exactly one space. Lines typed by hand with lower-case keywords ("record 6", "utf8 bom"), a leading blank, TABs or several blanks between words are quietly treated as ordinary lines or refused. Keywords, date format names and the BOM option should be accepted in any case, with any mix of blanks and TABs around the words. The text of SELECT must still be kept exactly as written.

Today `readKeywordLine` takes the first word as everything up to the first space, with no leading blanks allowed, and compares it to each keyword exactly. The reader then gets the rest of the line, and each reader expects exactly one `' '` before its argument. `leadingNumber` checks for one space, drops it and hands the rest to `std::from_chars`, which does not skip whitespace, so "RECORD  6" fails with MissingNumber. `withoutTrailingBlanks` trims only spaces, so a trailing TAB counts as extra text. The date reader and the UTF8 reader compare against " name" and " BOM" literally, spaces and case included. All of this is stricter than what people type into these files.

I'll use one rule everywhere: words are separated by any run of blanks or TABs, and keywords and option words match regardless of ASCII case. I'll add an `isSeparator` test and a `Separators` set, a `withoutLeadingBlanks` next to the trailing one, which now also trims TABs, and a `sameWord` that compares through `std::toupper` on unsigned char. Putting these into the few helpers every reader already uses is better than patching each reader with its own version of a "skip one space" check.

In `readKeywordLine` I strip leading separators, end the first word at the first blank or TAB, and match it with `sameWord`. The reader then gets what follows that word in the stripped text. The error still carries the untouched `line`, so the reported line text is what the user wrote, leading blank included. `leadingNumber` still needs at least one separator before the number, though "RECORD6" never reaches it, since its first word matches no keyword. After that it skips them all. The decimals of a number field, the date format and the BOM option are trimmed on both sides and then compared. The decimals and the date format still check that the first character of `rest` is a separator, so glued text is refused.

SELECT is the delicate case. Its text is everything after the single separator that follows the number, kept exactly. So I keep `rest.substr(1)` and only widen the check to a blank or TAB. "SELECT\t2\t x" must give " x", not "x". Other edge cases: an empty line or one of only blanks gives an empty first word, which matches no keyword, so it is not a keyword line. In the date reader I test `format.empty()` before looking at `rest.front()`. A non-empty format implies a non-empty `rest`, so the front access is always valid; the decimals path relies on the same fact.

Since the rule now covers more than the strict keyword form, I'm renaming the error kind and factory from MalformedKeywordLine to MalformedLine. `what()` becomes "malformed line in the definition file", and the tests and the header comment must follow. The header comment should state the new word rule, the case rule and the one-separator rule for SELECT, and say that lines are still written in the canonical upper-case form. Any other callers of the old name will need updating.

Tests should pin down lower and mixed case ("record 6", "Record 6"), a leading blank or TAB, TABs as separators and trailing ("RECORD\t6\t"), "utf8  bom" setting both utf8 and bom, and "UTF8\t" setting utf8 only. The read rows should also compare `Output`. For SELECT, the text after the one separator must be kept as written. Lines that must stay non-keyword lines include "BYTES", "RECORDS 1" and "\tnote BYTE". A malformed line with a leading blank must report its original text and fault, for example " select\t0 a" with FieldNumberRange.